Several sources and tests no longer match the project's formatter settings. Line wrapping, the alignment of trailing comments, the indentation of case labels and include ordering have drifted. Anyone who runs the formatter now gets a large unrelated reformat mixed into their own work, and reviews get noisy because of it. I want these files brought back into the formatter's canonical layout, including the text-export tests. Nothing should change in behaviour: every test must compile the same expressions, and the expected strings must hold exactly the same bytes as today.

The text-export test file is laid out by hand in a few places, and the formatter would lay it out differently. In Survey(), the PointLine calls are broken across lines in a way that fills one line past where the formatter would wrap. In BuiltInTemplateWritesNameAndCoordinatesWithCrLf, the expected string sits on a continuation line instead of following the Run(...) argument. In TemplateSettingsApplyDuringTheRunAndAreRestoredAfterwards, the initializer list of CUEField values is split in the middle. None of this is wrong, but it differs from what the formatter produces, so I want to apply it.

The same drift shows up in the companion files. There the formatter puts case labels at the same indentation as the switch in FormatField and collapses default: return onto one line. It also re-aligns the trailing comments in the LineBlock struct and the columns of the SurveyorTemplate field table, sorts the includes so that export/OverwriteDecision.h comes before mif/MIFTestUtil.h, and rewraps long expressions in the CLI and MIF tests. I'll run the formatter over all of them together so the tree ends up in one consistent state. Doing it piecemeal would leave the next contributor to trip over the remainder.

The one spot that needs care is the DOS code-page test. There the expected value is written as "\xA0\xE0" "1 \xF0\xF1-Zz09", two adjacent literals. The split is deliberate. A hex escape goes on for as long as hex digits follow, so "\xE01" would become a single escape instead of the byte E0 followed by the character 1. The formatter moves the two pieces onto separate lines under the argument, and that is fine, because adjacent literals still concatenate to the same bytes. I must make sure nobody "tidies" them into one literal. The CLI test has the same pattern, "\x92" followed by "2", and the same rule applies there. I'll also check that the Cp1251("ар1") concatenations keep their order and operands after rewrapping.

I'm not touching logic. The alternative of relaxing the formatter configuration to accept the current layout would make the style config less consistent, so it loses to reformatting. The behavioural content stays the same: the switch in FormatField keeps the same cases and bodies, the LineBlock members are unchanged, and the test assertions compare the same values.

For verification, the existing suite is the check. The text-export tests, the CLI text command tests and the MIF overwrite tests should all build and pass exactly as before. Running the formatter a second time should produce no further edits, which confirms the files now sit at its fixed point. I don't need any new test, because no behaviour is meant to change.